The undo history can be limited only by its number of steps. A handful of steps on a large show can still hold a lot of memory, and a small machine can run short. I want a memory limit for undo alongside the step count. It should be chosen in megabytes from Options > Undo Levels and saved in the editor's preferences so the next run uses it. The first default should suit the machine: a usual amount on ordinary machines and less on machines with little memory.

Preferences now stores the undo depth under "undo/depth" and clamps it between MinUndoDepth and MaxUndoDepth. A damaged value falls back to the default. Nothing records how much memory the history may hold. I'll add a second value under its own key, "undo/budget_mb", with the same handling. UndoBudgetMb reads it with toInt(&ok). If the value parses, it is clamped to 16..65536. If it does not, such as "lots", it falls back to a default. SetUndoBudgetMb clamps before storing. The depth key stays as it is, so older versions read it the same way.

I'm keeping the default as a free function, DefaultUndoBudgetMb(physicalBytes), rather than having Preferences query the machine inside itself. That lets a test pin the arithmetic without depending on the host. The rule is 512 MB, or an eighth of physical memory when that eighth is less than 512 MB, but never below MinUndoBudgetMb. An unknown size (0) gives 512. Under that rule, 4 GB gives 512, 2 GB gives 256, 512 MB gives 64 and 64 MB gives the minimum of 16. PhysicalMemoryBytes uses sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. It returns 0 if either is not positive, and it multiplies in uint64 so large machines don't overflow a long. This needs unistd.h, so the code is tied to platforms with POSIX sysconf. That probably needs a look if other platforms matter.

Outside this file, the main window has to pass the budget to the undo history at start and after the dialog. The Undo Levels dialog replaces the plain number prompt. The tests should cover the default table, clamping at both ends, the round trip through the file beside the depth, the raw key's value, and the fallback for a damaged entry.